The command-line tool cannot be asked to export notes as HTML or Markdown into a chosen folder, and it has no way to say "overwrite what is already there." Users need `--html <folder>`, `--markdown <folder>` and `--force` so exports can be scripted without manual cleanup.

The parser resolves each argument against kOptions, which pairs an Option with its spelling and whether it takes a value. For options that take a value, valueSlot returns a pointer to the matching std::optional<std::string> in CommandLine. For the boolean ones, applyOption rejects an inline value and sets line.check, line.global or line.json through a chained conditional. Json is the fallthrough default. There is nothing for export destinations or for overwriting.

I'll add Html and Markdown as value options, each stored as a raw string like width and height, and Force as a plain flag. Force has to be its own branch in the ternary. Without it, the flag would quietly land on line.json. The switch in valueSlot must list Force next to the other flags so every case stays covered. Each command's Syntax probably decides which options it accepts, so those tables still need a look. Tests should check that `--html=dir` and `--html dir` both fill line.html, that `--force` sets only force, and that `--force=x` is rejected.